When a stability recording is taken with the power meter instead of the monitor, its CSV export loses information. The meter can produce up to ten samples a second. The export writes times in whole seconds as minutes with two decimals, so samples taken within the same second cannot be told apart. The measured power is not written anywhere. A meter record should export its times precisely enough to separate sub-second samples and should include each sample's power in its own column. Monitor records must export exactly as they do now.

Right now StabilityRowWriter::Row takes a uint32_t count of elapsed seconds and skips a row when that count is 0. It writes the minutes through MinuteHundredths with two decimals, so they round the way "%.2f" would round seconds / 60.0. After that come the real time, the deviation and an optional quoted event text. WriteMergedRows walks samples and events in step, comparing on seconds, and passes s.seconds or events[e].seconds to the writer. Every row therefore has one-second resolution. For a monitor record that is fine. A meter record can hold ten samples in one second, so several of its rows would print the same time, and each sample's milliwatts never reach the file at all.

I'll change the writer to take elapsed milliseconds as a uint64_t. Samples already give me that through ElapsedMilliseconds(). Events only carry seconds, so I'll multiply those by 1000 in a small helper. The writer also needs to know whether the record is a meter record. WriteStabilityExport decides that from record.head.measuredBy == MeasuredBy::Meter and passes the flag to the writer's constructor. For a meter record the minutes go out through MinuteTenThousandths with four decimals. That matches the new meter branch in the figures code, which counts meter time in ten-thousandths of a minute. For the monitor I keep MinuteHundredths and feed it milliseconds / 1000. Monitor samples fall on whole seconds, so the old rounding, and with it the old bytes, should stay the same. The zero test moves over to milliseconds. That means a meter sample at 0.3 s is now written, while the true zero row is still left out in both modes.

I'll add the power as a fifth column rather than replacing the deviation or packing it into the event text. Anything that reads the current four columns keeps working. The header gains ",Power (mW)" only for meter records, so the monitor header line is unchanged. Sample rows pass s.milliwatts. Rows that come from an event alone, including events after the last sample, take the default argument of NAN and leave the power cell empty. An empty cell is clearer than carrying over some sample's power.

The commas need care. A monitor row without text has to end after the deviation, exactly as today. A meter row always needs the comma before the text field, even when the text is empty, and another comma before the power, so the column count stays fixed. I'll split the old condition into two checks: one comma when there is text or powers_ is set, then the text if there is any, then in meter mode a comma and the power. The power is written with AppendFixed using kMilliwattDecimals. I share that constant with the figures code so both round the same way. I need <cmath> for NAN and std::isnan.

The merge loop still compares event and sample times in whole seconds. An event in second n therefore attaches to the first meter sample in that second. I think that is acceptable because events only have whole-second resolution anyway.

The store's round-trip test should run for both the monitor and the meter. For the meter it should build samples a tenth of a second apart with a milliwatts value, then check that the export of the live record and the export read back from the store are byte for byte identical. That covers the four-decimal times, the empty power cells on event-only rows, and the event that comes after the last sample. The monitor case also checks that nothing changed for the existing format.